The master output stage currently owns the global pan law and the stored master gain, in addition to its gain ramps and meters. This mixes patch-level control logic into the output block. It should only receive a per-side gain for the left and right ramps. Panning must behave exactly as it does today from the patcher's point of view.

Today MasterOutput keeps its own pan state: panOffset 1, panFactor 0.5, panPosition and masterGain. setGlobalPan turns the -1..1 value into a position of (p + 1) × 0.5 and then aims the right target before the left. setMasterGain stores the gain and aims both ramps using the stored pan position, again right first. The class already exposes setMasterGainLeft and setMasterGainRight, so the pan law does not need to live here. Keeping it here ties one output block to a control-rate computation that probably belongs with the rest of the parameter handling. I want MasterOutput reduced to the ramps, the nine meters and groupRms.

So I drop setGlobalPan, setMasterGain and the four pan/gain fields, and update the header comment to match. Every caller that used those two setters still needs a look. Those callers, or whatever now holds the pan law, must compute left and right themselves with the same formula. They must keep the right-then-left order and pass blockStart, offset and sampleRate unchanged. Defaults matter too: a gain arriving before any pan must still see position 0 and gain 0 as before.

Tests should pin down the ramp targets and their order for pan -1, 0 and 1. They should also check that a gain change after a pan change still combines both.